When the program waits for a key press, it puts the terminal into raw mode: no echo, no line editing, and Ctrl-C read as an ordinary key. If the process is ended during that wait by a signal sent from outside, such as SIGTERM from kill, SIGHUP when the terminal closes, or SIGQUIT, it exits without putting the terminal back. The user is left with a shell that does not echo and does not react to Ctrl-C, and has to run reset. The terminal should always be left in the mode it was in before the wait, however the process ends.

Today WaitForKey opens /dev/tty and saves its mode with tcgetattr into a local termios. It then switches to raw mode, with signal keys, echo, canonical input and flow control off. It reads one byte and then drains the rest of a key sequence within a budget. Only on that normal path does it restore the saved mode and close the descriptor. A signal that arrives while the process is blocked in ReadByte or poll runs its default action, which ends the process. The restore is skipped. The kernel does not reset termios on exit, so the raw mode stays in effect for the shell afterwards.

The fix is to catch the signals that end the process, restore the terminal, and then let the signal do what it would have done. Restoring and then calling _exit would hide from the parent that the process died by a signal and would give the wrong exit status. So the handler puts SIG_DFL back and raises the signal again. For the handler to reach the saved mode and the descriptor, both have to live at namespace scope. I keep a g_waitTty, which is -1 when no wait is running, next to the saved termios, and make `saved` a reference to that termios so the rest of the function reads the same. tcsetattr can be called safely inside a signal handler, so the handler stays small. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT still matters even though ISIG is off, because kill -INT can still send it.

There are some edge cases. If a signal was already set to SIG_IGN when the wait starts, for example under nohup, I must not install my handler, or the process would start dying from a signal it was told to ignore. I record every previous disposition with sigaction and put each one back after the wait. The handlers must be in place before the terminal enters raw mode. Because of that, a failed tcsetattr into raw mode can no longer return early. Instead it becomes part of the condition that guards the read, so the shared cleanup always runs. That cleanup restores the mode, clears g_waitTty, restores the handlers and closes the descriptor. This adds includes for csignal and iterator, the latter for std::size.

A test would start a child that is waiting for a key on a pseudo-terminal and send it SIGTERM, then SIGHUP. It would check that the termios flags after the child exits match those from before the wait. It would also check that the child's wait status shows death by that signal. One more case: with SIGHUP ignored before the call, the signal should still be ignored both during the wait and after it.